When the player quits while a screen's popup is open, the program crashes. At shutdown the top-level group deletes its children. A screen among them (the versus map chooser, the load screen, the connect screen) then takes its popup off that same group from its destructor, in the middle of that loop. The quit should end cleanly. A widget destructor that changes a group while the group is deleting its children should stop at a clear internal-error assertion and not corrupt memory. A test should pin this down.

Today GroupWidget's destructor walks mChildren and then mDeletionQueue, deleting each widget as it goes. Several screens' destructors call RemoveChild on the GUI's top-level group to drop their popup. That group is usually the one deleting them at shutdown. RemoveChild looks the widget up in mChildren and changes it while the destructor is iterating over it. That invalidates the loop and can lead to freed memory being walked. Adding a child from a destructor has the same problem.

I see two fixes. I could make the group tolerate changes during destruction, for example by re-checking on every step. Or I could make it a rule that destructors never touch a group, and enforce it. Tolerating changes only hides the ordering problem, so I'll make it a rule. GroupWidget gets a flag that is set at the start of its destructor. AddChild and RemoveChild assert the flag is not set. The destructor first moves both lists into locals and clears the members, so a broken rule stops at the assertion and does not run over a half-changed vector. Then the screens' destructors lose their popup removal: ChooseVersusMapScreen, LoadScreen and ConnectScreen2. Hiding the popup belongs to the screen leaving, not to its death. ConnectScreen2 keeps a defaulted destructor defined out of line, probably because its connector and receiver need complete types. The class comment in the header should state the rule. I still need to check that the leaving paths of those screens really take their popups away, so none is left calling back into a dead screen.

The test is a death test. It builds a group with a screen and a popup and gives the screen's fake widget a delete hook. The hook removes the popup in one case and adds a new group in another. Deleting the group must die with "failed assertion `!mBeingDestroyed'". That needs the fake widget to accept an on-delete callback.